The compressor core's two gain factors are read field by field from outside. The colour stage, the stereo stage, the output dynamics and the meters each reach into gainLeft and gainRight on their own. The core should hand out its current left/right gain as one value that those stages can take whole. That makes the per-block wiring shorter and harder to get wrong.

Right now Comp_Core keeps its reduction as two public doubles, gainLeft and gainRight. Both start at 1.0, which means no reduction, and the block routine leaves them at their final state. Everything downstream has to read those members directly. This is why the per-block routine has to know the core's layout. Color_Stage, Stereo_Stage, Output_Dynamics and Comp_Section are all getting followCompressor or gains entry points that take or return a Gain_Pair, so the core needs to produce one.

I'm adding a const noexcept gains() accessor that returns {gainLeft, gainRight}, and the Gain_Pair header include. I'm keeping the fields public for now, because the core's own code and possibly other callers still write to them. Making them private would be a bigger change. The accessor should be a cheap value copy that is safe on the audio thread, with no allocation.

A test should pin down that gains() reports left and right in that order. It should also check that a fresh core yields 1.0/1.0 and that the values match the fields after a processed block.